The UART register tests describe each case, for both the write test and the read test, with two separate structs that carry the same information: a description, the register, the block, whether block writes are on, the expected request code, and the bytes on the wire. Keeping two identical-looking definitions in sync is busywork and hides that both tests describe the same thing, namely one register access and the request it must produce. I want the tests to share a single case description, with a short comment on what it means, without changing what either test checks.

Right now the test file defines `WriteCase` for `WriteChoosesTheRequestFormAndSendsExactBytes` and `ReadCase` for `ReadReturnsWhatAWriteOfTheSameFormStored`. `ReadCase` has `what`, `reg`, `block`, `blockWrites`, `code` and a `Bytes input`. `WriteCase` opens with the same first fields, and its case initializers have the same shape: a string, a register, a block, a bool, a 32-bit code, and a byte list. Both describe one register access and the request it should put on the wire. The read test's byte list is the request bytes for the read. The write test's list is the request for the write. So the duplication is only in naming.

I'll rename `WriteCase` to a neutral `RequestCase` with a one-line comment saying what a case is. Then I'll drop `ReadCase` entirely and use `RequestCase` for both the case arrays and the range-for loops. I'm keeping the write struct's layout rather than `ReadCase`'s, so the write test's aggregate initializers stay valid untouched. The read initializers line up positionally, so they compile against it too. A shared base or a template would be more machinery than two tables of test data need.

One thing needs a look. If the read test's loop body reads the byte list through `c.input`, and `WriteCase` names that last member differently, those references have to follow the shared member name. Otherwise it won't compile. I also have to check that no other test in the file still names `WriteCase` or `ReadCase`. Behaviour should not change: the same cases, codes and byte sequences are checked, and the `SCOPED_TRACE` labels stay the same. So the existing assertions are enough, and I'm not adding new tests. Passing both tests unchanged is the proof that the refactor is neutral.